When a save fails because a folder sits where the data file should go, the error dialog shows only the message code T283. It should also give the full path of the file and the reason, in the screen language. Without that, the user cannot tell what went wrong or where.

Today the test only checks of the last dialog text that it starts with "T283\r\n". It creates a directory at DAT/BX10X52WUJ9.UZG inside the user directory, so the write must fail. Nothing checks what follows the code, so a dialog that leaves out the path or the cause still passes. The user then sees a bare failure notice. I want the dialog to hold exactly three CRLF-separated lines: the T283 code, the absolute path formed from b.u.dir() plus "/DAT/BX10X52WUJ9.UZG", and T319. T319 is a localized reason text, probably for "cannot be read", since a folder in the file's place is not a readable file.

The save path probably has to change too. It needs to turn this failure into T319 instead of a raw system error string, so the reason appears in the screen language. I compare the whole string with EXPECT_EQ rather than a prefix so the path format and separator are fixed. The rest of the test still has to hold: the window stays changed (geaendert) and stays visible after a second failing save through "Zurück".